The headless runner test for a unit that ends its steps early checks too much. Beyond the English output and the early-end message, it digs through the saved results file for the rest step, which the early-end bench test already covers. It should check only what headless itself prints. A leftover diagnostic print in the early-end marking code should also go.

Today the English half of `RunsAProgramOnChosenChannelsToItsEndAndSavesIt` first checks that every stderr line is English and that the early end is reported exactly once. It then scans `Data` for `.run` files, keeps the lines of one, and requires exactly six lines, four header lines plus both steps, with the last row starting with `1`, `2` and `搁置`. That last part pins the results file layout and the program's move to its rest step, neither of which is headless behaviour. `EarlyEndBench` already asserts `run.busy && run.currentStep == 2` after the early end, and that the early ends are recorded beside the backups. So I drop the results-file block and reword the comment so it no longer promises the rest step. The `said` regex count of 1 stays, since that is the headless-specific message.

While here, `markIfEndedEarly` still writes an `EARLYPROBE` line through `pf` and closes it before pushing the early end. That is debugging residue, and I remove it. Wherever `pf` gets opened probably has to go too, which still needs a look. I also tighten the bench test into fewer combined assertions. It should keep pinning the single log line, the history text ending and the recorded early ends.